The help browser header doesn't follow the project's common formatting style. Its class brace sits on its own line, it uses two-space indentation, and its trailing comments are column-aligned. Other sources already use four spaces and an attached brace. The header should match them so diffs and reviews stay consistent, with no behaviour change.

The HelpBrowser declaration is a small QTextBrowser subclass. It has a constructor taking a QHelpEngineCore and a parent widget, an override of loadResource, and two private members: the borrowed helpEngine pointer and lastHelpPage, the last qthelp page loaded. It is written in an older layout: opening brace on its own line, two-space indent, and trailing comments padded into a column. Other headers such as the combined slider-spin widget already use four spaces and keep the brace on the class line. The help widget and settings dialog headers are being brought into the same shape alongside this one.

I'll only reformat here. That means moving the brace onto the class line, re-indenting to four spaces, and putting a single space before each trailing comment instead of aligning them. No declaration, signature or member changes, so the compiled result should be identical. Nothing needs a new test; building the project is enough to confirm nothing moved. The matching source file is probably worth checking for the same style.